When the meter signals an alarm, the main window gives no sign of it. The title still shows only the connection state, and the reading keeps its normal colour. A user watching the reading from across the bench can miss a live alarm. While the meter is answering and an alarm is active, the window should make it obvious: the title should say so, and the value and AC/DC labels should turn red. Both should return to normal when the alarm clears or the port is reopened.

At present meterStateChanged builds the window title from the condition and COM port only. It then enables or disables lblVal and lblACDC, so a disabled label is drawn in its palette's dimmed colour. setReadingColour writes the chosen colour straight into the label's palette, with a darker(200) variant for the disabled state. Nothing carries alarm information. The state object now tracks an alarm flag and notifies the listener when that flag changes, and meterTitle takes an alarm argument. The display has to read the flag and pass it through.

The main difficulty is that two sources now decide the label colour. One is the user's chosen reading colour, set through setReadingColour. The other is the alarm. If I painted red straight into the palette, the chosen colour would be lost, and a later setReadingColour during an alarm would wipe out the red. So I store both facts on the label as dynamic properties and keep one helper that works out the effective colour from them: red if the alarm flag is set, otherwise the stored reading colour. Both entry points set their property and then call this helper. I keep the disabled-state darkening, so a red reading on a non-answering meter still dims. The title shows the alarm only while Answering, which meterTitle already handles. The labels take the raw alarm flag, but portOpened clears that flag.

Tests should pin down several things. Changing the reading colour during an alarm keeps the label red. Clearing the alarm restores the chosen colour. The disabled palette entry is the darker form of whichever colour is in effect.